The rule for when X and Y hold arc-seconds is written twice. dtminfo decides it from the detected convention, and the GDAL side decides it from the header's version, so the two can drift apart. The same goes for TAVERLIN's empty elevation range and for which writers record only cells above zero. Each writer rule should be stated once and shared by the converters, dtminfo and the driver, so that every reader reports the same units and extents.

The JSON writer currently gets the X/Y unit from a local xy_unit_of(header, convention). That helper asks spacing_in_arc_seconds, which checks coord_system 0, a known writer and system_zero_is_geographic on the convention passed in. The driver code has its own holds_arc_seconds, which looks the convention up by header.version. This is the same rule written twice. The shared writer-convention header is becoming the single place for such rules, and it can include dtm_header.hpp, so I'm moving holds_arc_seconds into the dtm namespace. I'm dropping spacing_in_arc_seconds and the convention parameter from xy_unit_of, extent_in_degrees and planimetric_units.

In this file that means xy_unit_of takes only the header. Both header_object and json_description's "extent" and "extent_degrees" entries call the header-only forms. header_object still takes the convention for its other uses. One point to check: the old version used the convention chosen by dtm_convention, and the new one uses the version-derived lookup. A file where the two differ would change its reported unit. Probably they agree, but it needs a look.

A test should fix the JSON for a TAVERLIN-version file with coord_system 0: the xy unit is "arc_seconds" and extent_degrees is present. For BRISKEL with system 0, it should show the header's unit and no extent_degrees.